Clicking Create in the Notewright section opens the script editor, but first it empties all the Notewright slots. Whatever the user had set up in them is lost just because they opened the editor to look around. While the editor is open, the edited script should still play on its own. When the editor closes, the slots should come back as they were. The exception is when the user picked a script in the editor that the slot lists offer: that script should stay in the first slot. The user should also be told when the open script will not be kept.

Today `NotewrightComponent::buttonClicked` clears every slot with `setMidiProcessor(nullptr, k)` before it shows `NotewrightMode`. `NotewrightMode` then puts its own `machine` into a slot, and nothing restores the old setup. I'd rather not keep this clearing in the section component. The mode owns the editing session, so the mode should set the slots aside when it is built and hand them back in its destructor. I'll give it a helper, `NotewrightSlotsAside`, built from the controller. `giveBack` takes the current machine and a flag that says whether to keep it.

The flag has three parts. First, the user must really have chosen a script. The constructor calls `scriptSelectionChanged` for the first script, so I set `opened` only after that call. `applyScript` then marks `userChoseScript` only for later choices. Second, a machine must exist, because a script that fails to load leaves the slot empty. Third, the script must be one the lists offer. The lists use a plain "contains OnStart" test, so I'll move that test into a static `NotewrightComponent::isOffered` and use it in both places so they can't drift apart. When the check fails for an existing file, the console explains that the script has no OnStart and will stop when the editor closes. That extra console line will break the console test that uses a script without OnStart, so that script needs an empty OnStart. `refreshFromSettings` matches processors by `getName`, which gives "My Notewright" for the editor's machine. It probably needs `getDisplayName` to match the relative path the lists show, but I still need to check what that returns.

The tests should cover three cases for slots set to Echo, Mine/Split and Echo. If the user only looks, the slots come back. If the user chooses a library such as Helpers/Chords, the slots come back and the console says why. If the user chooses an offered script such as Scale Filter, that script stays in slot one. The existing Create test should now expect Echo to come back in slot two.